On an unbuffered channel, a request made up of a small body and following data blocks goes out as several separate writes: first the head and body, then each block. Each of these is a separate packet, which costs round trips and overhead. When the request is small enough, it should leave as a single write. Buffered channels and large requests should keep their current behaviour.

Today w_reqv writes the head and body through w_msg, then pushes each block through w_qraw, then runs run_srv. When the slot has no output buffer (cap 0), each of those calls goes out on its own, so the peer sees one packet per piece. I want a fast path that applies only when the channel exists, its outbuf has cap 0 and nothing pending, there is no debug hook (chn_getdbg returns null), and n lies between 0 and kMsgBodyMax. In that case I gather the head, body and blocks into a stack array of kOutBufMax bytes and send it once with req_send. While summing the lengths I treat any negative len as overflow, which sends the request down the old path. The same happens if the total exceeds kOutBufMax. Zero-length blocks are skipped when copying. Buffered slots keep using their own buffer, which keeps its own pieces.

Tests need to check several things. The existing case for an unbuffered 37-byte body now expects one 40-byte packet. A body plus one or more blocks should arrive as one packet. A 5000-byte block should still arrive as separate pieces. A buffered capacity should keep its old packet split. In every case the bytes received must equal the bytes sent.